The layout checker wrongly reports "page header not at the top left" when a report title is too tall for one page and continues onto later pages. On those later pages the engine correctly prints the page header at the very top, with the rest of the title below it. The check, however, expects the header to sit below the title's bottom or at a fixed position, so it fails. Such continuation pages should be accepted as valid layouts so that split-title reports stop producing false failures.

In places(), I collect the bottom edge per page of first and second report titles (TlyrReportTitle) into titleBottom and title2Bottom. Each TlyrPageHeader is then checked against an expected top. For a second band that top is title2Bottom. For a first band it is titleBottom when TitleFirst is set, and 0 otherwise. A first header with SubHost == 1 and a positive top only has to sit at or below that top. Any other case needs the band's top within 0.01 of the expected value. When a tall first title spills onto later pages, TitleFirst makes the checker look for the header below that page's title part. The header really sits at the top, with the continued title under it, so the comparison fails.

What I need is to know where the title starts on each page, and on which page it first appears. So I track titleTop as the minimum top of the first-set title bands on each page, and titleFrom as the page of the first title band met. Second-set titles are skipped for both. A header then "leads" when all of these hold: it is not a second band, titleFrom is set, the header is on a later page than titleFrom, its top is at or below 0.01, and the title part on that page starts at or below the header's bottom, within a 0.01 tolerance. Leading is OR-ed into the existing condition, so every case that passed before still passes. The left-edge check also still applies. I limit this to pages after the title's first page, because on the first page TitleFirst really does put the title above the header.

Edge cases to consider. A page with no title band gives titleTop a default of 0, which fails the "below the header" test unless the header has zero height, and that seems acceptable. A test should print a title spanning two or three pages with TitleFirst on. It should assert that no pageheader failure fires on the continuation pages. It should also assert that a header placed under the title on those pages, or a header shifted away from the top, is still caught.